A sharded run (--shard I/N) can only be summarized once every shard's records are combined. Summarizing one shard's records on their own should describe that shard, counting only its own share of matches as missing. The I/N rules must stay exactly as the command line accepts them.

Today the match parser checks --shard with Qt helpers. It splits on '/', needs exactly two parts, runs each through wholeNumber, and bounds them: count from 1 to 100'000, and index from 0 to below count. Record reading and summarize work on std::string, so they cannot reuse that check. I want one std::string parseShard in the schedule code that returns index and count. The match parser, the new "shard" record field and summarize all call it, so the rules cannot drift apart.

It checks the same bounds, but the input changes. It is now trimmed. Each side must be one to six digits, which drops the separate index >= 0 test and keeps std::stol from overflowing. "1/2/3" still fails, because the text after the first slash is not all digits. How writing the record fills in "I/N" from config.shard and config.shards still needs a look. Tests should pin accepted forms such as "0/1", " 2/5 " and "99999/100000". They should pin rejected ones such as "1/1", "0/0", "-1/2", "a/2", "1/2/3" and "0/100001". The usage message stays the same, and --sprt with shards > 1 still errors.